The emulated VGA cannot tell what changed since the last composed picture. Text memory is written through a bare mutable reference, so a write is never seen and the display side has to compare whole screens to find a change. Only writes that alter what is on display should count as changes: text on the visible page, the DAC, attribute registers, the cursor. Writes past the displayed page, plane writes under text, and a DAC entry set back to its old value should not.

At present the video BIOS writes text memory by assigning to `vga_.text(offset)`, which returns a mutable reference. It does this in `scroll_text_up`, for both the row copy and the blanked bottom row, and in `teletype` for the character cell. The machine's memory store and the tests do the same. Because the Vga hands out a reference, it never learns that a byte changed, so it cannot track what moved since the last `compose`. I want every text write to go through the Vga, the same way graphics writes already go through `write_window`. That lets it decide whether the byte falls inside the page on display.

In this file every text store becomes `vga_.write_text(offset, value)`, and `text(offset)` is used only for reads, such as the source byte in the scroll. That is probably why `text()` can later become read-only. The other writers need the same treatment: the machine's memory store, the tests, and the picture-watch benchmark, which now reads and then writes instead of using `^=`. A test should check the edge cases. A write at offset 3998 counts. Writes at 8192 and at 32767 do not, and neither does a plane write while in text mode. DAC writes count whether they come through `set_dac` or the ports, unless the value is the same as before. Attribute, cursor and clocking-mode register writes count.